The point record types used across the diagram code still have the opaque names `rec_pt` and `rec_ree`. They give no hint of what they hold. One is a plotted sample point with screen and plot coordinates. The other is a spider-diagram sample with normalised values and names. Code that walks `PointSet::Points` and `PointSet::SpiderPoints` reads poorly because of this, and newcomers have to look up the definitions. We want these records to have descriptive names wherever they are used, including the workflow, filtering, identify/delete, export code and the tests. Behaviour stays exactly the same.

In this file the records show up in a few places. `PointOfSample` scans `points.Points` for a matching `SampleNo` and returns a pointer to the record. `AddMixingLine` and `DeleteSamples` use that pointer. The non-legend branch of `ShowOnlyClasses` sets `SelectedForPlot` on both the plain points and the spider points, based on the item's names. Each of these spells out the type name `rec_pt` or `rec_ree`. The type names are the only thing to change. The lookup logic, the nullptr handling for missing samples and the filtering conditions all stay as they are.

I'll go with plain renames, `PlotPoint` for the plotted record and `SpiderPoint` for the spider record. One alternative is a type alias that keeps the old names alive. A second is switching the loops to `auto`, which would hide the types completely. An alias leaves two names for the same thing, and the ugly one keeps spreading. `auto` loses the readability this rename is meant to add, especially in pointer declarations like the one `PointOfSample` returns. A clean rename fixes it in one pass.

The rename has to reach every user, not just this file. That includes the legend filter helpers (`RowsOf`, `ApplyLegendFilter`), `SelectEveryPoint`, `IdentifyPoint`, `DeletePoint`, the export builder's `IsMixingClass` and its point loops, and the workflow and rendering tests. The struct definitions themselves probably sit in the header that declares `PointSet`, and that still needs a look. Any leftover use of the old names should fail to compile, so the build is the main check. No new test is needed. The existing workflow tests already pin down the behaviour: counting shown points, the identify-and-delete round trip, the class filter counts for symbol legends and spider samples, and initialize restoring every point. They should pass unchanged after the rename.